Destroying a memory or scatter-gather buffer object is not done in one step. Two destroys of the same handle, or a destroy running while the owning client's close-time clean-up walks its objects, can both find the object live and both tear it down, freeing it twice. A closing client's handles on memories that other clients own and that stay alive are also never released, so its handle slots leak. I want only one of any set of racing destroys or clean-ups to get each object, with the others failing cleanly, and a closing client's remaining handles to be released.

Today a destroy calls handleLookup with toDestroy, which validates the handle and returns the object but leaves it in the table. The object's handles go later, in teardown, through handleReleaseObject. Between the lookup and that release, a second destroy on the same handle passes the same checks and gets the same pointer. The client clean-up in memoryManagerDestroyMemoryByClient and sgbufferManagerDestroySGBufferByClient is worse still: it looks at no handle at all, only at o->process, so it can tear down an object that a destroy is already working on. The root problem is that the check and the release happen under separate holds of handleMutex.

So I'll join them. A new handleTake runs under one hold of the mutex. It checks what a destroy needs here: the fourCC matches, the caller is the creator, the rights are Full, and the object is still valid. Then it releases every handle that names the object and returns it. A second caller finds no entry and gets null, which shows up as statusInvalidHandle. The clean-up path has no handle, so it gets handleClaim instead. That releases all the object's handles and returns true only if it found any, so whoever empties the table owns the teardown. The per-slot release (clear the object, bump the generation, skip zero on wrap, free the slot) is repeated in two places, so I'll factor it into releaseEntry and a locked variant of release-by-object. handleRelease and handleReleaseObject keep their behaviour but use the helper. I'm not adding a per-object "destroying" flag, because the handle table already serialises access and is the one thing every path consults.

The managers have to change with this. The clean-up loops should read the list slot and claim it under m->lock, and list inserts and deletes should move under that same lock so the walk never sees a half-updated list. That nests handleMutex inside m->lock, so I still need to check that no path takes them in the other order. One edge case: an object whose handles are already gone when the client closes is now skipped. For memory, handleReleaseByClient, with an owns callback that limits it to this manager, then drops the client's opens on memories that outlive it.

Tests should pin down the following. Concurrent destroys of one handle give exactly one success. A destroy racing a client close frees the object once. A non-creator or non-Full handle cannot destroy. After close, handleCount no longer includes the client's opens of memories owned by others.